When the log dump cannot open its target file or fails while writing it, the call still reports success and moves the caller's iterator forward. The messages are then lost without notice. It should report the failure and leave the iterator where it was, so the caller can retry with another path.

Today logsDumpToFile checks the path for null, then opens an ofstream inside a scope. It writes only when is_open succeeds and ignores every other failure. After that scope it sets *iterator to errorLog().current() whenever iterator is not null. So if the file cannot be opened, or the write goes wrong, the caller is told nothing. The iterator still advances past messages that were never saved, and a second attempt would skip them.

I want to throw a quorvane::ApiError before the iterator is touched. An unopenable path is an argument problem, so it gets cudaErrorInvalidValue. A write or flush failure is different, and cudaErrorOperatingSystem fits it better. I need to close the file explicitly and check fail() afterwards, because buffered data may only fail at flush time. The scoped destructor would swallow that failure. Tests should dump to a path that cannot be opened and check the error code, and also check that the iterator value stays the same.